When the pack folder runs out of space or hits a file-size limit, building the pack can still report success. A photo copy can end up shorter than its source, and the inventory PDF can be cut off partway. Today only a zero-byte PDF is caught. A truncated pack is worse than a failed one, because the user trusts it and may delete the originals. Any partial photo or PDF write should fail the build with a clear message that gives the system's reason where one exists.

Right now each photo goes through QFile::copy, and the only thing checked is its return value. The PDF comes from QPdfWriter built on a path, so the writer owns the file and errors on write never reach us. Afterwards I only test QFileInfo(pdfPath).size() == 0. That catches a file that never got created. It misses one that got some bytes and then hit ENOSPC or a quota, and the painter's end() won't tell us either.

For photos I'll keep the QFile::copy call and also require the copy's size to match the source. That's cheap and catches short copies when copy reports success anyway. Hashing both files would be stronger but costs a second read of every photo, and truncation is what I actually expect here. For the PDF I'll open a QFile myself and hand the device to QPdfWriter. Then a failed open gives us errorString() straight away, and after painter().end() I can flush() and check error() and size(). The QFile must outlive the writer. Declaring pdfFile before writer in the same block does that, since destruction runs in reverse order. The final check runs before the block closes, while the file is still open, so flush() and error() are meaningful. The fail messages now add errorString(), and the wording should stay in line with the others.

Tests should fill a small filesystem or set a low RLIMIT_FSIZE and check that make() fails rather than returning success, once for truncated photos and once for a truncated PDF. A normal run should still succeed.